The render device has no way to hand out shadow sprites drawn over a texture, and no built-in ordered dither pattern. Game code that stamps soft, dithered shadows needs both from the device, and a test fake has to be able to stand in for them.

Today the device class in this header can create sprites and colour quads and return a default white texture, but the interface declares nothing for shadows. I am adding two overrides. The first, createShadowSprite, takes a texture, converts it to our own CTexture, and returns null if that fails. The second, getDitherTexture, returns a 4 by 4 grey pattern. I keep the dither texture as a private member, ditherTexture_, next to defaultTexture_, and build it lazily on first request rather than eagerly. That way a device that never draws shadows does no extra upload. If the texture fails to validate, the getter releases it, returns null, and tries again on the next call. The destructor has to release ditherTexture_ the same way it releases the default texture.

The interface comment states the contract: no reference is added, and the grey levels run from 8 to 248 in steps of 16. A test should check exactly that. The recording fake must implement both methods, support a switch that makes creation fail, and log each shadow call except getBlendMode and getTexture so that callers can be checked against the log.